Test helpers have two different ways to run the engine's parse job on a file. The writer fixture has its own synchronous parse helper, and the MFS test support starts the parsing manager and waits on global done/success flags. There should be one shared parse routine that every suite uses.

Right now the writer fixture in the wfx namespace has a Parse function. It builds a CExcelData, sets its file name from the path, calls ParseSourceFile, and returns null on failure. To do that it pulls in CFileParsingManager.h and Text.h. The MFS support's CellLines does the same work a different way: it runs CFileParsingManager::StartParsing, then waits on g_hParseDoneEvent and checks g_bParseSucceeded. The saver tests are the only callers of wfx::Parse. A helper this general does not belong in a writer-specific fixture.

I'll move the body into EngineCellLines as a free function ParseWithEngine. That header is already shared, since both suites include it for CellLines. The function's header needs <filesystem> and <memory>. Then I drop Parse from the wfx header and source, along with the includes it no longer needs. The MFS CellLines calls ParseWithEngine and returns an empty vector when it gets null, which keeps its current contract. CExcelData is still forward-declared in that header, so the unique_ptr return probably needs a look wherever it gets destroyed. All saver test call sites switch to the new name. The existing saver round-trip tests and the MFS cell tests already check that parsing gives the same cells.